When the accelerated clock jumps across midnight, the system clock's calendar date is not carried forward: only the time of day is written, so the date can end up a day wrong. The estimated real time is also built by counting ticks rather than measuring time that actually passed. The clock's date should always follow the time written, and real time should stay correct across timer jitter, sleep and the program's own clock changes.

Today SystemClock::SetTimeOfDay writes only the hour, minute and second and leaves the clock's calendar date as it is. Near midnight that is wrong. A jump from 23:59:59 should land on the next day, and a platform that rereads the clock to get the date may get a reading from either side of the boundary. Separately, EngineState counts real time by adding OneSecond to Elapsed on every tick. That drifts when ticks come late or are missed, and it drops whole stretches while the machine sleeps. Measuring the difference between NowLocal readings does not work either, because the engine itself moves that clock.

So I am replacing the setter with SetLocalDateTime, which takes the whole local date and time and never rereads the clock. I am also adding RunningSeconds, a clock that keeps running through sleep and that setting the wall clock does not move; only differences between its values matter. A local time that does not exist or exists twice (around daylight-saving changes) is resolved by the platform's own conversion, and the comment should say so.

OsSystemClock, the test fake and the engine all need updating. The engine has to store the running seconds taken at Reset and derive Elapsed from them. Tests should pin down the date across a midnight or year-end jump, correct elapsed time under timer jitter, and Elapsed staying unchanged when the engine sets the clock.